In unattended runs, the console today prints only status lines, messages and upload progress. Blank status texts are still printed. When the run cannot start or is stopped from outside, nothing says why. Nothing at the end says how the run went. An operator or a CI log needs a clear reason for a refused or interrupted run, and a final verdict with the files loaded, the bytes sent and the elapsed time.

The console class now has `Status`, `Message` and note/progress output, and `Status` writes whatever it is given, so an empty or all-space status-bar text becomes a noise line. The unattended runner is gaining checks that run before any port opens: the settings file must be readable and the run record must be appendable. It is also gaining stop-signal handling. Each of these needs a way to tell the operator why, tagged differently from ordinary status lines, so I'm adding `Fatal`. The end of the run should print one line built from the same `TRunOutcome` the recorder now takes. The verdict is SUCCESS when the exit status is 0, INTERRUPTED when the outcome says so, and FAILED otherwise. The line also carries files loaded of files named, bytes loaded, seconds and the exit status.

For elapsed time I'm storing a steady_clock start point as a default member initializer. That way the timer starts when the console is constructed, with no change to the constructor. I'm using a forward-declared `class TRunOutcome` in the header to avoid pulling `RunOutcome.h` into it; the implementation includes that header. A test should pin down three things. A blank status produces no line. A nonzero status with an interrupted outcome prints INTERRUPTED and not FAILED. The summary's counts match the outcome.